Processes in a container run without root privileges, so they cannot listen on ports below 1024. That means a web server inside a container cannot bind port 80 or 443 unless it is given extra privileges. Users expect the container's own network namespace to let any of its users open low ports. If the host cannot apply that setting, it should fail with an error that names the namespace and gives the reason.

The bridge network already gives each container its own network namespace, and ContainerNetworkNames::of(containerId).namespacePath gives the namespace's path. The usual network commands are set up inside that namespace. Nothing changes the namespace's ip_unprivileged_port_start, so the kernel default stays and unprivileged processes are refused low ports. That setting is per network namespace. Writing /proc/sys/net/ipv4/ip_unprivileged_port_start affects the namespace of the thread that opens the file. I could run a sysctl command through the existing command runner, but a direct write avoids needing a separate binary. Calling setns on the calling thread is not an option, because it would move that thread into the container's network for good. So I start a short-lived std::thread. It opens the namespace path, calls setns with CLONE_NEWNET, opens the proc file and writes "0\n", and then the thread ends. Both descriptors are held in core::FileDescriptor with O_CLOEXEC.

For edge cases: the open or setns can fail, and the write can be short without setting errno, so in that case I fall back to EIO. The errno value is carried back through a captured int and reported after join() as a core::FileError on the namespace path, using core::systemReason. I still need to call the new allowUnprivilegedPorts at the right moment in container setup, after the namespace exists and before the process starts. A test should create a namespace, call the function, and check that the setting reads 0 inside the namespace and is unchanged on the host. A second test should check that a path that does not exist throws FileError.